Every flight-plan export module that writes one line of text per leg repeats the same work. It opens the file, walks the plan's legs, writes each line, checks for a write error, closes the file, stores LastFolder and returns MODULE_OK. Each one also hand-writes its module_info and module_export entry points. We are about to port a batch more per-leg formats, such as PMDG, ATOC, EFIS and EZ-GPS. Without shared pieces, each one would copy this plumbing and its error handling again. Such modules should only need to say how one leg becomes text. Errors should still be reported and LastFolder still stored exactly as now.

Right now the VAS-style exporter does everything inline. It calls plan_leg_count, opens a TExportFile and calls Create. It loops over plan_leg and skips null legs. Each line goes out through Printf or Write, with the error checked after each write. Then it calls Close, then store_last_folder, then returns MODULE_OK. Below that it has two hand-written KVX_MODULE_ENTRY functions wrapping module_guard. The only format-specific part is the text of one leg. That text depends on the leg, its index and the leg count, because the first and last legs carry their altitude.

I'll add write_plan_lines to the module library header. It takes a callback from TLegRecord, index and count to a string, plus an optional Head and Tail. I'm using std::function here rather than a template so the body can live in the source file. That means the header has to include functional and plan/planrecs.h. TExportFile keeps the first failed write and fails every later call and Close with that code, so I can drop the per-line error checks and just return Close's result. Per the doc comment, an earlier file of the same name stays in place until the whole text is written. I still need to confirm TExportFile really behaves that way before I promise it in the header comment. Null legs are still skipped, but Index and Count still refer to the plan's real positions.

finish_export turns a nonzero code into the result as-is, and on 0 it stores LastFolder and answers MODULE_OK. KVX_EXPORT_MODULE expands to KVX_MODULE_INFO(TraitsProc()) and KVX_MODULE_EXPORT(ExportProc), so it has to sit outside any namespace. The VAS exporter shrinks to a Line function plus its airport check and one call. The new EZ-GPS module uses the same shape. Tests should pin the golden files byte for byte, including the altitude of the first and last legs. They should also pin the module records, and that a failed write returns its errno without storing LastFolder.